In the camera simulator, the name fields do not act like a real body. WB preset names start out blank-padded only because the literal strings carry the blanks. Anything a program writes to them is stored as written. Custom bank names are never padded, and every model offers four banks even where the body has two. The manual lens number accepts any value. No lens comes with factory data. Programs under test should see padded fixed-width names after every write and the right bank count per model. They should also see a bounded lens number and a factory-set first lens. Tests need to read text-array elements back as stored.

Today addTexts builds the WB preset names with makeTextArray from four literals. Each literal is "PRESET n" followed by blanks out to the field width. The custom bank names are four empty strings, whatever the model. writeArray simply memcpys the incoming bytes into arrayBytes. So the padding is true only of the initial value, and a written "DAYLIGHT" comes back unpadded. In addLens, kCapManualLensNo is a plain makeUnsigned with no limit. The constructor sets m_body.lens and nothing about the manual lenses. So a program can select any lens number, and no lens has data behind it.

The cause is that the padding lives in the data rather than in the capability. I want the width to belong to the capability: a fieldWidth on SimCapability, 0 meaning kept as written. A makePaddedTextArray then pads the initial texts and records the width. writeArray repads every 256-byte element after the copy, but only when fieldWidth is nonzero and the element type is kElemText256. Padding at read time would be the other obvious route. I reject it because the body stores the blanks, and any path that reads arrayBytes directly would otherwise see unpadded text. One kNameField constant of 19 drives both the preset and bank arrays, instead of blanks counted by hand in literals.

The bank count follows a new kFeatureFourBanks model flag: four empty names with it, two without. kFeatureAll grows to include the new bit so fully featured models keep four. The model table probably needs a look to decide which rows set the flag. For the lens, kManualLenses is 9, so unsignedLimit on the lens number becomes 8. The constructor sets lens slot 0 to focal index 8 and aperture index 3, which the comment describes as 50 mm f/1.8. It then calls afterWrite on kCapManualLensNo so the focal length and aperture capabilities reflect the selected lens from the start. I still need to confirm that afterWrite does that sync and that the indices land on those table entries.

Edge cases sit in the padding. A text longer than the width is cut, and the cut must not split a UTF-8 character. So padField backs off while the byte at the cut is a continuation byte and then pads with blanks to the full width. An empty write becomes a field of blanks. The element conversion, zero-filled with at most kTextSize - 1 bytes copied, is shared through a small textElement helper so creation and repadding cannot drift.

To test this, the control side needs getTextArray. It sits on vsim_text_element_count and vsim_get_text_element and returns elements as stored, blanks included. A test should pin down several things. A short name reads back padded to 19 bytes. A long name is cut to 19. A name whose nineteenth byte falls inside a multibyte character is cut before that character. A model without the four-bank flag exposes two bank names. Writing 9 to the lens number is refused while 8 is accepted. A fresh camera shows lens 1 as 50 mm f/1.8.